Transfers between units detect "already transferred" by looking for an entry that resembles the source. If the source is edited after its transfer, the check misses it. Sales that have identical lines can also be wrongly refused. A transfer should record which source it came from, and that record should decide.

Today, transferirTransacao decides whether a source was already transferred by running entradaCopiada. It searches the destination unit for a third-party entry that names the source as its party and matches the source's inclusion date, note and order numbers, total and item quantities. Two things go wrong. Editing the source, for example a quantity, breaks the match, so the source can be transferred twice. Distinct sales with identical content also match each other's entries, so they get refused. I want an explicit tie: a table in the transaction schema, keyed by the entry's id, holding the source id and the unit, with an index on the source so the lookup stays cheap. Databases created before version 68 probably need the table created when they are opened, and that path still needs a look.

The lookup joins to Transacao, so deleting an entry frees its source again. Entries made before the tie existed should still count through the old likeness check, limited to entries that have no tie. A test should pin down each case: an edited source, twenty identical sales, a deleted entry, and an untied legacy entry.